The studio's growth and sync operations (saving a local growth answer, caching a backend plan view, importing a private source, finishing an evidence batch and the like) return one JSON object that mixes the payload with an `ok` flag, an optional `error` and the vault `version`. Callers, tests included, have to dig into that object to learn whether the call worked. An operation can also refuse and still be passed on as a successful call. I want these operations to report success or failure as a typed result that callers check directly. The answer seen through the function table should stay usable as before.

Today every growth operation builds its answer through `op_result`. It starts with `ok` set by whether an error pointer was passed, copies in the extra fields, and stamps `s.version()`. `op_error` is the same call with a message. So `save_local` answers either `{ok:false, error, version}` or `{ok:true, syncedToCloud:false, version}`, and `set_preferred_axis` answers just `{ok, version}`. The sync registrations wrap whatever the operation returns in `Outcome::value`. At the table level an operation that refused therefore still looks like a value, and only the inner `ok` says otherwise. The tests mirror this: they check `saved["ok"] == true` and `refused["ok"] == false`, and they read payload fields from the same object.

The root problem is that failure is data inside a success-shaped return. Each operation also has to know about versioning, which has nothing to do with its own logic. I'll have operations return `Result<Json>`. Refusals become `Error{message}` with the existing messages, and success returns only the operation's own fields, for example `Json{{"syncedToCloud", false}}` or an empty object for `set_preferred_axis`. Reporting `ok` and the version moves to the registration layer. There, one `add` overload for operation pointers calls the function on the shared studio and hands the result and `s.version()` to a shared `op_answer` helper. Selectors (`Reader`) and plain steps (`Step`) get their own overloads and pass through unchanged.

I could keep `op_result` and have the dispatcher inspect `"ok"` to decide between value and error. That keeps the protocol stringly typed and leaves every operation responsible for the version. It also breaks silently if one operation forgets the field. Putting the version in one place seems clearly better.

`studioEvidenceBatchBody` is a selector that returns null on bad input. It keeps its explicit check and now returns `Error{...}` straight into `CoreResult`. Version stamping now happens after the operation runs, in the registration wrapper, so the reported version should still reflect the `s.touch()` the operation did. That is worth a look when I write `op_answer`. The import header comment still describes `{ok, error?, source}`. The overall header comment needs to say that selectors answer JSON and operations answer their own fields or an error. Other call sites of these operations, and any dispatch-level tests that expect `ok`/`version` in the table answer, probably need checking too.

The test file has to follow the new types. The fixture's `record_explore_card` check becomes `.ok()`, since that call apparently returns a result now as well. `batch_done`, `save_local`, `cache_plan_view` and `import_source` are held as `Result<Json>`, asserted with `.ok()`, and their payload fields are read through `*done` / `*saved`. Assertions on an `"ok"` key inside the payload go away, because the payload no longer carries it.

What the tests should pin down: a whitespace-only `rawSampleText` is refused as an error, and `byodSources` stays empty after it. Two valid imports both succeed, with the newer one first. A finished batch reports `removed` as 2 while the answer recorded in flight stays queued, and the node's `judgmentScore` is applied. A local reading choice reports `syncedToCloud` false and shows up on the day. The tests should not expect `version` in the operation's own result, since that is added only when the operation is called through the function table.